Routing schematics on larger grids is slower than it should be. For every step it weighs, the route search checks whether the next grid point is on the board and whether the edge is free, including the crossing diagonal of the square. That check should be much cheaper, with routes left exactly as they are. A board should also be easy to set up the same way everywhere, tests included.

Today `EdgeFree` is an inline function that reads `edgeUsed` for the edge and, for a diagonal, also checks the other diagonal of its square. The router's inner loop calls `Inside(q)` and then `EdgeFree` for each candidate direction, and `MayJoin`'s `allowed` lambda calls `EdgeFree` as well. That is two or three lookups plus a bounds test per step, on the hottest path. I want one byte per node, `open`, with a bit for each of the 8 directions set exactly when the neighbour is on the board and `EdgeFree` holds. Then a step test is one shift and mask, and the bounds test goes away because off-board directions are never set. I keep `edgeUsed` and `EdgeFree` as the source of truth. The bits are recomputed from them, so there is no second rule to drift out of step.

The cache is only right if every change to `edgeUsed` updates it. `Mark` sets both halves of an edge, so there I refresh that edge from both ends. For a diagonal I also refresh the crossing diagonal of the same square, found from the node beside `a` in its row toward the point at `path[i].x`, `path[i+1].y`. I still need to check that nothing else writes `edgeUsed`. `open` also has to be built for a fresh board. So I add `MakeBoard`, which fills `open` with bits for every on-board direction, and use it in place of the field-by-field setup in the `Router` constructor and in the free-way test. A test should check that `open` matches `EdgeFree` plus bounds after marking and then lifting runs, crossing diagonals included.